When preparing or launching the game fails inside a game folder the user can't write to, such as a read-only folder or one owned by another account, the user sees only the system's bare error. They should get a clear message saying the game folder itself refuses writes, so they know what to fix.

Today play_preparation returns whatever prepare_and_start gives back, unchanged. When a file write or move fails inside a read-only or foreign-owned game folder, that error probably carries only the OS text, with no coded message of our own, so the user can't tell the folder is the cause. I want to keep the original error but put a coded "folderReadOnly" context on top of it, naming *prefs.game_dir. I only do this when the error has no coded message yet (first_coded() is empty), so specific messages we already produce are never hidden. I also check that the folder really refuses writes, using a probe in write_probe.hpp that takes the game. I probe only after a failure, so the normal path does no extra I/O.

Blaming the folder on every uncoded failure would be wrong when the folder is writable, so the probe decides. Success and already-coded failures pass through untouched. The "folderReadOnly" code needs localized text wherever the other codes like "notGame" live, and that still needs checking. Tests should cover four cases. An uncoded failure in an unwritable folder should come back with folderReadOnly plus the original cause. An uncoded failure in a writable folder should be unchanged. A coded failure in an unwritable folder should keep its own code. Success should be unchanged.